The audio engine's list of started effects loses sounds. Once a short effect ends, another effect can take its channel, and the record of the first sound disappears. Tests that ask what sounded, such as several one-shots in one frame or a quick sound on a slow build, can miss sounds and fail at random. I want a record, oldest first, of every effect started since the engine was last ended. It should cap its size so a long game does not grow it without limit.

Today startedEffects() and liveEffects() both go through effectsWhere() and scan m_channels. startedEffects() keeps every channel whose id is non-zero, because wasStarted() checks only that. A channel holds just the last effect it was given, so when playOnFreeChannel reuses a free channel, the earlier effect is gone from the result. The record is per channel, but what callers want is per start. Raising the channel count would only delay the loss. So I will record each start in playEffect() and append id, path and loop to a std::deque. When it grows past a fixed size (kStartedEffectsKept, 256), I drop the front. That is plenty for a frame or a test, and the memory stays small. The new StartedEffect type leaves out the paused flag, since pausing describes the present, not what sounded. liveEffects() keeps its channel scan inline, and effectsWhere() and wasStarted() go away.

The header promises "since the last end()", so end() probably has to clear the deque. That still needs a check. Ids survive end(), so a caller's mark by id stays meaningful. The test helpers duplicate the id-mark logic, and it should move into one shared SoundLog that reads this history. A test should play more effects than there are free channels, or let a short one end and start another on its channel, then confirm every start is listed in order. It should also confirm that only the newest 256 are kept.